When a logger profile leaves out the first and stop dates, the simulator fills them with fixed guesses: a day before now, and now. These don't match the memory contents. A PC reading the status expects the recording span to agree with the samples held and the rate. The defaults should be derived from the memory instead.

Today LoggerState::fromProfile fills an empty first date with the PC time minus 86400 seconds and an empty stop date with the PC time. Neither depends on the pointer, the bank, the wrap flag or the rate, so the status contradicts memory. I want the stop date to be the moment recording ends. That is clockAtSet while the clock runs, or the PC time when the clock is frozen. A stop date the profile gives, if it parses, overrides this. The first date is then that end minus the seconds the held samples took. To count them I need the sample count without running recordMemory, because a memory image read from a file has no Recording. So I am declaring a samplesHeld helper in the memory-image header beside memoryLineDigits.

It takes the resolution, model, bank letter, pointer and wrapped flag. When wrapped, it returns the whole ring. Otherwise it counts full banks plus the bytes used in the current one, clamped to the bank size and zero below kFirstDataAddress. A model with one bank ignores the letter. The bytes of an unfinished group count one sample each, since its tail byte comes only with the group's last sample.

Elapsed time is samples per channel times the rate interval, and zero with no channels active. Tests should pin down the unwrapped count with a partial group, the wrapped count, a pointer below the first data address, and first/stop dates for both a frozen clock and a running one.